Restoring host state should read the block exactly as makeHostState wrote it, in our own byte order and layout, rather than probing it for our code and byte order and refusing it. The restore path should mirror the writer.

Today applyHostState returns early on a null block or one shorter than kHostStatePrefixSize. Otherwise it takes the image after the prefix and runs detectByteReversal on it. If that finds no order, the block is dropped as foreign. If it finds one, that order is passed to readHeader and applyBankRecords. A host only ever hands back the bytes we gave it, so probing the byte order adds a path the writer never needs. I will pass our own order (false) to both calls and keep the early return when readHeader yields nothing. I will not check the prefix, code or image type. The record walk in applyBankRecords probably already stops at the end of the span, but I should confirm that.

A block of other bytes is now read rather than refused, so the test needs a new name and new expectations. For a 0x41-filled block, the header's extra value comes through as 0x41414141. Its records run past the end, so the current index stays at 3 and every byte from offset 41 on of the bank image matches the earlier image. The truncated 60-byte block and the null block should also leave the presets as they were.